The scripted driver that plays commands from standard input can open the FVC and body box windows, play their demonstration recordings and save, but it cannot reach the provocation workflow at all. I want to script a whole provocation from the command stream: open the provocation window as the settings file sets it up and start its baseline measurement, play the demonstration for whatever test the measurement window shows and file it into the provocation's list, and enter the next dose as if typed into the dose dialog. Without this, the provocation flow, including resuming it, cannot be exercised end to end.

Today `Steer` reads a line at a time and recognises only "fvc", "box", "save" and "quit". For the two tests it routes the kind's command, builds a `TDemoControls` inside that branch and calls `PlayDemonstration` with a fixed kind. After every command but "quit" it prints "unsaved" or "saved", depending on the measurement window's `HasUnsavedResults`, and then "done". Nothing in this loop routes `CM_PROVOCATION` or `CM_PROVOCATION_STEP`, so a script has no way into a provocation.

I'll add three commands. "provocation" routes `CM_PROVOCATION` and then, if a provocation window exists, takes one step, which opens the measurement window for the baseline. "measure" plays the demonstration for `window->GetShownKind()`, because in a provocation the test is chosen by its setup and not by the script, and then steps to file the result. "dose D" parses D with `strtof` and steps again. Since "measure" needs the same controls as "fvc" and "box", I'll build `TDemoControls` once before the loop and share it.

The step command most likely acts on the active MDI child. So I'll add a `Provocation()` helper to the workstation. It makes `GetProvocationFrame()` the active subwindow, as a click on the window would, processes pending events, and returns the provocation cast from `GetProvocation()`. It returns nullptr when there is no frame. This probably needs the MdiChild header for the frame type, and the provocation header for `TProvocation`. For the dose I won't try to drive a modal dialog. `TProvocation` exposes `RunDoseDialog` as a replaceable callable, so I'll set it to a lambda that ignores its arguments and returns the typed dose, then route the step. The dialog's logic is bypassed, but the step's handling of the returned value is still exercised.

Some edge cases. If there is no measurement window, "measure" does nothing. If there is no provocation frame, "dose" does nothing, and the "provocation" command skips its step. A malformed dose makes `strtof` return 0, and that zero is passed on rather than rejected. That behaviour should stay visible, not be hidden. The saved/unsaved report and the "done" line stay the same for every command. In the driver, `Resume` now marks the measurement window zero-pending when a dose is still waiting for its measurement. Whether the scripted flow hits that path after a restart still needs a look.

A test should script "provocation", "measure", "dose" with a value, and "measure" again. It should check that the baseline and then the dose measurement each end filed, by reading the saved/unsaved line after each step. It should also check that a "dose" sent with no provocation open leaves the output unchanged apart from "done".